The test that angles read back from a rotation matrix reproduce that matrix covers pitch at +90° but not pitch at −90°. The negative gimbal-lock case is not checked, so a sign mistake in that branch could go unnoticed. The test should cover both right angles.

AnglesFromMatrixInvertTheRotation goes through a fixed table of pitch/yaw/roll triples. For each one it builds a matrix with platform::MatrixRotationYawPitchRoll(c.y, c.x, c.z) and checks that the angles recovered from that matrix give the rotation back. The table has two general cases, the zero rotation and one case with pitch at 1.5707964, which is +π/2. At a right-angled pitch, yaw and roll collapse into one degree of freedom. The extraction probably takes a special branch there, and the sign of pitch decides how the combined angle is split. Only the positive side is exercised today.

I'll add a case with pitch at −1.5707964 and nonzero yaw and roll (−0.3 and 0.6), so the negative branch has to rebuild the same matrix. The test compares matrices, not raw angles, so any valid split of yaw and roll passes. I'll keep the single table and wrap it across lines instead of adding a new test.